Outages in the history file have no record of whether anyone has acknowledged them. When someone acknowledges a device's outage, the history should keep the time of the first acknowledgement on the open outage. Existing history files must keep every row they already hold.

Today the outages table has only id, device, start, end and reason, so an acknowledgement is lost once it has been made. I want a public acknowledgeOutage(device, time) on the store. It matches by device name across every host and updates only rows where end is null and acknowledged is null, so a repeat acknowledgement keeps the first time. It uses one UPDATE in a transaction instead of resolving ids through ids_, because the subquery on devices covers every host with a name.

The schema goes to version 2. A writer that opens a version-1 file adds the column with ALTER TABLE, so no rows are lost. A reader may open such a file before any writer has touched it, so queries have to select "NULL" in place of the column. I cache which one applies in acknowledgedColumn_. The tests should check that the second acknowledgement leaves the first time in place, that closed outages and other devices' outages stay unmarked, and that a first-schema file can be read as it is and then gains the column when opened for writing.